A do-nothing ProcessServices stub is defined privately in this test file. The transition benchmark keeps its own copy, NoProcesses, which still overrides an older run_child signature that takes a callback and returns bool. One shared, current null stub should serve the tests and the benchmark, so they cannot drift apart again.

This test file defines NullProcessServices locally. Its run_child takes a ChildConsole and returns a ChildOutcome of Exited, environment returns null, and is_file returns false. The transition benchmark has its own NoProcesses class with the same purpose, but its run_child takes a std::function<void(std::string_view)> and returns bool. That copy no longer matches the interface the test stub uses, which is the drift a private copy invites. I'll move NullProcessServices unchanged into the shared support header, support/program_run.h, beside RecordingProcessServices in the dwellkit::testing namespace.

This file then includes that header and drops its local class. The benchmark includes it too, deletes NoProcesses, and names dwellkit::testing::NullProcessServices, since its code sits in an anonymous namespace. The header also gains an inline fg helper that other tests can use. The stub still keeps no state, so a long run does not grow, which matters for the benchmark's allocation and resident-memory counts. Nothing new needs a test. Building the tests and the benchmark against the one header proves the interface matches, and the existing runs should behave as before.